The TCP receiver thread resets the data socket's network event before every single receive, even while data is streaming in steadily. That is an extra call per chunk on the busiest path. It should reset only when the socket runs dry, and still never miss bytes that arrive just before it waits.

Today `Tcp::ReceiverMain` calls `WSAEnumNetworkEvents` on `data_` on every pass that reaches `recv`, right before it. So a long run of deliveries pays for an event reset it does not need. The reset only matters when `recv` reports `WSAEWOULDBLOCK` and the loop is about to block in `WaitFor` on `ready`. I can't just move the reset to just before the wait, though. Bytes that arrive between the failed `recv` and the reset would have their signal wiped, and the thread could sleep for a whole `Timeout()` with data pending.

So on would-block I reset the event, set a local `reset` flag and go round once more. Only a second would-block, with `reset` already set, leads to the wait. Anything that arrives after the reset either shows up in that second `recv` or signals the event again. A successful delivery clears the flag, and so does the wait. I'll make the same change in the UDP receiver, where an empty datagram counts as a receive and a real error still waits only briefly. A test should check two things. Data that arrives while the receiver is idle gets delivered promptly rather than after `Timeout()`. Stopping still ends the loop.